The GUI dispatcher's parameters are named in the same UpperCamel style as its data members, so the two cannot be told apart. The constructor's OnQueued parameter even has the same name as the member it initialises, and RunOnGui and Post take a Fn while each queued Request also has a field Fn. This makes the code harder to read and lets a parameter silently hide a member. Parameters and locals should use lowerCamel names, with the doc comments matching, so that they stand apart from members. Behaviour must not change.

In the header, every parameter is written like a member. These include RunOnGui's and Post's Fn, the constructor's OnQueued, WaitAndProcess's Done and Timeout, and RunOne's Lock. The class also has members GuiThread, OnQueued and Mutex, and the Request struct has fields Fn and State. The constructor's initialiser OnQueued(std::move(OnQueued)) only works because of how member-initialiser lookup happens to resolve names. The lambda in RunOnGui captures Fn by reference and sits right next to Request's own Fn field. None of this is wrong, but a reader cannot tell what is parameter and what is state. The doc comments also quote the parameter names (Fn, Done, Timeout), so they follow the same style.

I am keeping the member names and lowering only the parameters: fn, onQueued, done, timeout and lock. Renaming members would touch every use across the class and the code that reads it. Parameters are local to one declaration and its definition. The comments that mention these names change with them, for example "Runs fn on the GUI thread", "until done() is true or timeout has passed" and "Returns done()". That way the prose still points at real names.

The definitions in the source file have to follow, even though C++ does not require declaration and definition names to match. One real collision comes up there. WaitAndProcess keeps a local bool called done to hold the result of Done(). Once the parameter becomes done, that local would hide the callable, so it needs another name, such as a const finished. Then done() means the same callable everywhere in the loop, including the final return. The constructor becomes OnQueued(std::move(onQueued)), which no longer leans on the lookup rule. The other headers in this area, such as the test harness and the script runner, probably need the same treatment so the convention is consistent and not limited to one file.

Nothing about ordering, closing or waiting changes. The existing dispatcher and runner tests should pass unchanged. They should still pin down that RunOnGui runs inline on the GUI thread, that posts and RunOnGui requests keep their order, that Close releases waiters with false, and that WaitAndProcess returns once done() holds or the timeout passes. A build with shadowing warnings turned on would be a useful check that no parameter still hides a member.